Every dialog sets up its window the same way by hand: object name, caption, fixed-size dialog flags with title and close button, and application modality. Each also turns off auto-default on its buttons and overrides keyPressEvent so that Enter acts on the focused button. The copies drift apart and are easy to get wrong in new dialogs. Each dialog should instead open through one shared setup that gives the same window style and the same Enter-key rule everywhere. Behaviour visible to users must not change.

Today fAirBalance's constructor sets its object name, the "500:Start Air Balancing" caption, the dialog, fixed-size, title and close-button window flags, and application modality. After creating the action, OK/Cancel/Help and reset buttons it clears autoDefault on each one. Its keyPressEvent first asks common::windows::PressFocusedButton to handle the key and otherwise falls through to QDialog. fWelcome, fAirBalanceSetup, fDlgCreateNewGroup, fDlgAirFlowUnits and fCreateJob repeat the same pattern almost word for word.

I'm moving all of this into one RAII helper, common::windows::DialogOpening, constructed at the top of each constructor with the widget, object name and caption. It sets the window attributes. Because it lives until the constructor returns, its destructor can see the finished set of buttons, clear their auto-default, and probably install the focused-button Enter rule through an event filter. That way no dialog needs its own keyPressEvent. I prefer this to a shared QDialog base class because several of these dialogs already carry their own base setup, for example the parent constructor in fDlgAirFlowUnits. A helper object fits all of them without changing any inheritance.

In fAirBalance this lets me drop the QKeyEvent include, the two setAutoDefault loops, the cmdResetScreen setAutoDefault call and the keyPressEvent override. closeEvent and reject stay as they are. Edge cases to check: fAirBalance creates its buttons before Form_Load, and DialogOpening has to catch every one of them. fCreateJob keeps its override that swallows Enter and Esc, so the helper's Enter rule must run before that override does. A test should open fAirBalance and check that Enter on a focused button clicks it, that no button becomes auto-default, and that the caption, flags and modality match the earlier setup.